Pi and a few other small DSP helpers are defined over and over across the engine, the test probe and the spectrum analyser, with mixed precision (3.1415927f, 3.14159265f, std::numbers). Each place should use one shared definition, so values agree and the duplicates stop drifting.

In the spectrum analyser's FFT, the twiddle angle is built from std::numbers::pi_v<float>, and the Hann window in the header uses std::numbers::pi in double. Elsewhere the filter code has its own float kPi literal, the air source has a local 3.14159265f, and the test probe has a double kPi. The shared engine/dsp_math.h header exposes a float kPi and a double kPiD. The analyser should include it and use kPi in fft(). That lets me drop <numbers> from this file, since nothing else here needs it. Keeping the float constant in fft() keeps the twiddle math in single precision. That matters because the analysis is meant to be all float.

Float pi rounds the same whichever spelling I use, so the computed angles should not change. A test should check that a pure sine still peaks in the expected bin, and that the window values match the ones computed before.